Every GUI test class repeats the same small helpers: locating a named control on the form, typing into a number edit, clicking a button, reading a field's text. Each copy differs slightly, for example in whether it sets focus before typing. The include paths are also bare relative names, which only resolve because of how the test build sets up its include directories. I want the filter network window test to rely on one shared, consistent way of driving a form, with project-rooted includes, so the GUI tests stay short and behave alike.

The filter network test keeps its own private helpers. `find<T>` wraps `control<T>(form.get(), name.constData())`. `type` selects all in a `NumberEdit`, deletes, and sends key clicks. The test clicks check boxes and the `SetDesign` push button directly with `QTest::mouseClick(..., Qt::LeftButton)`. The designer, analogue-filter and DFT tests carry near-identical private copies, and the copies drift. The designer's `type` sets focus first and this one does not, and the analogue test takes a `QString` name while this one takes a `QByteArray`. The shared piece replacing them is `FormDriver` from tests/gui, included in place of "GuiTestSupport.h". I inherit it alongside `QObject`, delete the local `find` and `type`, and keep `setUp` apart from its check-box click.

FormDriver needs to know which widget to search. So `init` assigns `root = form.get()` after building the form. It also sets `settleBeforeClick = false`, as the sibling tests do. I take that as keeping clicks immediate, the way `QTest::mouseClick` behaved here, but the exact meaning of that flag still needs checking in FormDriver. Clicks become `click(find<QCheckBox>(...))` for check boxes and `click("SetDesign")` for the button by name. The typed-text check reads `text("FB1_Q")` rather than reaching into the `NumberEdit`.

There is an edge case. The call sites pass `QByteArray` names built with `p + "_Use"` and `what.toLatin1()`, and also plain string literals. FormDriver's `find`, `type` and `text` must accept both. The other tests already pass `const char *` and `QString`, so I expect overloads or a conversion that covers them. I need to confirm `QByteArray` resolves without ambiguity. Another point is that FormDriver's `type` may set focus before clearing, which the local one did not. That could change when focus-driven reformatting fires on a `NumberEdit`. The typed-versus-shown rows are the place to watch.

The include paths move to project-rooted form. "common/NumberText.h" and "tools/FilterNetwork.h" become "core/...". "tools/Filternetwork.h" and "widgets/NumberEdit.h" become "gui/...". The fakes come from "tests/gui/...". This matches the other GUI tests and assumes the test build adds the project root to the include path. That needs confirming in the build files along with the removal of GuiTestSupport. The `QCheckBox` include can stay, because `find<QCheckBox>` is still used.

The behaviour under test must not move. Setting up stages still ends with `SetDesign` hiding the form, leaving `network->modified` false and producing no errors. The close-by-button, close-window and other paths still behave as before. Typed Q values still render as expected. Running the existing data-driven cases unchanged against the shared driver is the real check. If any typed/shown pair now differs, the cause is the focus handling in the shared `type`, not the network code.